When a moved folder's path text has very many pieces, the search for it below the project folder gets slow. It tries every tail of the path, from the whole text down to its last piece. Each try rebuilds its candidate from scratch and probes the file system, even when the tail is far longer than any path the platform can hold. The search should only probe tails that could be real paths on the platform, and its cost should stay bounded by the platform's path limit however long the text is.

Today findMovedFolder first checks the joined text. If that is not a folder, it loops `first` from 0 over every piece. Each pass builds a fresh candidate: projectRoot plus pieces[first..] joined with the platform separator. It then calls isFolder on that candidate. With n pieces that is n probes and roughly quadratic work on strings. Most early candidates are longer than any path the platform accepts, so those probes cannot succeed.

The tails only get longer towards the front. So I can walk backwards from the last piece, adding each piece's size plus one for the separator (none after the last piece), and stop at the first piece that no longer fits within a new Platform::maxPathLength(). I keep the running length at or below the limit and compare against `limit - length`, so the subtraction never wraps. I join that longest fitting tail once. Every shorter tail is a suffix of it, so I walk a string_view forward, dropping one piece and its separator per step, with the drop clamped to what is left. If even the last piece is too long, nothing is probed and `joined` comes back as before. The limit applies to the tail alone, not to projectRoot plus the tail.

Every Platform needs maxPathLength. For POSIX it is PATH_MAX less the NUL. For Win32 it is MAX_PATH less the NUL, times three, because narrow calls convert to UTF-16. The fake platform uses 259 or 4095. A test should build a text twice as long as the limit, in both path styles, and check the probes. After the joined text, the probes should start exactly at the longest tail that fits, go one per tail, and never try a longer one even though it exists.